Clicking the "depth known" or "discharge known" mode button leaves keyboard focus on that radio button. A user who then types a value has it go nowhere, and must click back into the table first. After picking a mode, typing should go straight to the table's current cell.

Right now in BuildControls, depthKnownButton_'s clicked signal only triggers CalculateCurrentRow. dischargeKnownButton_ gets no focus handling at all. So after either click, focus stays on the radio button, and the next keystrokes are lost to the table. The fix I want is to hand focus back to tableView_ after a mode click. I'll connect both radio buttons' clicked signals to a lambda that calls setFocus on the table with Qt::OtherFocusReason. Looping over the pair keeps the two buttons from drifting apart. I use tableView_ as the connection context so the connection is tied to the table's lifetime. I considered setting the radio buttons to never take focus, but that would also stop tabbing to them. Restoring focus on click keeps keyboard navigation intact.

The existing depth-known calculation still runs, because this is a separate connection. A test should click a mode button, type digits, and check that they land in the current cell. The fixture in the test file is probably being moved into a shared MainWindowFixture header so a focus test can reuse the TypeIntoTable and ClickCell helpers.